When a condump holds a typed console line such as /echo or /say carrying a $$$ name, the extraction has to name the point the way the game's console would print it. That means collapsing whitespace, dropping quotes, stopping at // comments and at ; separators. Without this the names come out wrong or twice. The reading should be checked against the real dedicated server, so it cannot drift from what the engine prints.

The extraction test now expects a typed line and the output it produces to give one name. "]/echo $$$  Bridge   top" gives "Bridge top". "]/say $$$ Quad // spot" gives "Quad". "Mega;health" stops at the semicolon. A line whose $$$ sits after a comment names nothing. A typed line with no printed follow-up, like "Lone one", is still named from the line alone. The count of names given twice in a row with no marker between, reported as 4 in the expected log, relies on this. The helper printedByTypedLine has to reproduce the engine's tokenizer: whitespace collapsing, quote handling, // comments, ; command splitting, and a leading / or \. Hand-writing that rule and checking it only against my own guesses is fragile. So I pin it against the engine itself.

The engine test writes a cfg that wraps each typed line, minus its first character, between "echo BEGIN" and "echo END". It runs it through ioq3ded with +exec and takes the line after each BEGIN, or "" if END comes straight after. It then compares that with printedByTypedLine. The cases cover tabs, an unclosed quote, "//" glued to a word, and "http://" inside the text. That last one probably shows that the engine cuts even there. The test asserts that the server program exists, so a missing install fails loudly.